The Nitro Stunt Racing datagram decoder keeps its own copies of logic that every UDP game decoder repeats: reading three floats as a vector, the g conversion constant, and the bookkeeping of newest, current and previous datagrams. That bookkeeping covers priming on the first datagram after a connect, reporting "no new data", and committing only finite results. These copies have already drifted between games. The decoder should use the same shared handling as the Forza, The Crew and BeamNG decoders. Its output must stay exactly the same: rejected datagrams are skipped, repeated stamps are ignored, and jumps still trigger a hold.

Today `accept` writes into a member `newest` and sets `haveNewest`. It reads the vectors through a local `vectorAt` helper that sits in an anonymous namespace next to a local `perG`. `computeOutput` then runs a hand-written state machine. It clears `haveNewest` and reports no new data if nothing arrived, if the datagram is not finite, or if its stamp equals the current stamp. Otherwise it shifts `current` into `previous` and stores the new datagram as `current`. It still reports no new data until a previous datagram exists. Once one does, it computes into a copy of the output and commits that copy only if it is finite. `reset` clears three flags. The Forza, The Crew and BeamNG decoders each carry nearly the same block, and the Forza copy already differs: it sets `havePrevious` without ever copying into `previous`. That is how these copies go wrong.

I want the NSR decoder to use the shared pieces the other decoders are moving to. Vector reading comes from the common motion-fields header through `readVector3`, which is probably where the g constant now lives as well. I need to check that `perG` is still reachable wherever `compute` uses it. `accept` builds a local `Datagram` and offers it to a `datagrams` history. The history's `advance` takes a predicate that decides whether the newest datagram counts as new data. `produceTick` then either reports no new data or computes and commits only finite results. For NSR the predicate is the same rule as before: the datagram must be finite, and when a current datagram exists its stamp must differ. I keep the rule as a lambda at the call site rather than baking stamp handling into the history, because BeamNG has no stamp and only checks finiteness.

`compute` stops reading members and instead takes `current` and `previous` as references from the history, so its body, including the jump check against `jumpDistanceSquared`, stays as it is. `reset` becomes a single reset of the history. The header has to drop `newest`, `current`, `previous` and the three flags, and gain the history member. It probably also needs `compute` to remain const-callable, which means `current()` and `previous()` must be const accessors.

Tests should pin down the old behaviour exactly. The first datagram after a connect or a reset only primes the history and yields no new data. A repeated stamp, or a datagram containing NaN or infinity, yields no new data and leaves current and previous untouched, so the next good datagram is still compared with the last good one. A tick with no datagram reports no new data. A non-finite computed result is not committed. A position jump beyond the threshold requests a hold.